The application can crash when a list view that has this event filter installed is destroyed. The viewport keeps sending events during teardown, and the filter misbehaves then. The filter should handle those late events without touching the half-destroyed list, so that closing dialogs and views stays reliable.

ListFilter watches both the list and its viewport. On every event, eventFilter calls m_list.viewport() to find out which one it is looking at. While the list is being destroyed, the viewport is still alive and still delivers events, but by then the QAbstractItemView part of the object has already been torn down. Calling viewport() on it at that stage is a virtual or member access into an object that is no longer a list, and that is where things go wrong.

I want to capture the viewport pointer once, in the constructor, when the list is fully built. eventFilter can then compare the watched object against the stored pointer and never query the list. I considered checking for QEvent::Destroy or testing qobject_cast on every event. Caching the pointer is simpler and avoids touching the dying object at all. Two things still need a look. First, whether a list ever replaces its viewport after Install, which would leave the cached pointer stale. Second, whether other paths inside eventFilter still reach into m_list while handling viewport events. The header gains the member and a forward declaration of QWidget. A test should destroy a list that has the filter installed while its viewport receives events, and check that nothing crashes.